Both ReplacementFile constructors carry the same few lines that narrow the mode limit from the target and then from each mode source before the temporary is opened. The two copies can drift apart, for instance if the order or the set of files consulted changes in one and not the other. I want that logic written once and shared, with behaviour left exactly as it is.

Right now each ReplacementFile constructor, the one taking an explicit temporary name and the one that builds target_ plus a dot and a run of freshLength 'X' characters, first calls limitModeTo(target_) and then loops over sources calling limitModeTo on each. Only after that does it check injectedFailure(Step::Open) and create the temporary, with modeLimit_ feeding whileWritten in the unique-creation path. The order matters: the limit has to be settled before any file is created. Nothing is wrong with the behaviour, but the block is duplicated word for word.

I'll pull it into a private member, limitModeToTargetAnd(sources), declared in the class's private section next to writtenName and fail, with a short comment saying it computes the limit from the target and the sources before the temporary exists. It has to be a member and not a free helper because it calls limitModeTo and reads target_, and by the time each constructor body runs, both initializer lists have set target_. The target stays first, then the sources in their given order. Behaviour is unchanged, so the existing mode tests should pass untouched. If anything new is pinned down, it is that both constructors give the temporary the same narrowed mode for the same target and sources.